The ZIP checksum-fixing helper for fuzz inputs only fixes CRC-32s. Mutated packages often end up with local headers that disagree with the central directory on method, sizes or name. The ZIP reader rejects those, so conversion targets over package formats rarely get past the ZIP layer. The helper should also make each local header agree with its directory record.

Today withZipChecksums walks the central directory, finds each local header at the recorded offset and rewrites the CRC-32 of both headers from the decoded data. It leaves everything else alone. The reader's localHeaderAgrees check compares method and sizes, and the local name is compared with the directory name. A mutation that touches only one of the two headers therefore makes the entry unreadable, and the fuzzer spends its effort on the ZIP layer instead of the format above it.

I'll let the directory record win. I copy the method bytes into the local header before the data offset is computed. If general-purpose flag bit 3 is clear, I also write the directory's compressed and uncompressed sizes. When bit 3 is set, the sizes belong to a data descriptor, so I leave them as they are. I copy the name only when the local name length already equals the directory's and both ranges fit in the buffer. A name of a different length would shift the data, so it stays. The header comment should say this. A test should check that a mismatched method, size or same-length name comes out agreeing while other bytes stay unchanged.